While a recording runs, the Record dialog's controls stay clickable, and any click copies their current values into the run's shared settings. A run can then analyze with one normalization setting and write with another, or pick up a changed speed mid-run. A run should keep the settings it started with.

Run reads state.normalize twice: once to decide whether to call AnalyzeLevels, and again to set disc.normalizeOn. Later it reads state.speedChoice for SpeedFactorOfChoice. Between those reads the user-interface thread can rewrite the fields, because every click on the dialog, including the CD-TEXT checkbox, reads the controls back into the session. So the levels might go unanalyzed while normalizeOn ends up set, or the reverse. The speed applied also depends on when the click lands, not on what was chosen at Start.

I'd rather not disable every control or stop clicks from writing the fields during a run. That touches the view and the logic's enable rules. The shared fields also stay the dialog's to change. The smallest fix that is consistent is to load both atomics once, at the top of Run, into locals, and use only those afterwards. A test should flip normalize or speedChoice after the run starts and check that the analysis decision, disc.normalizeOn and the SetSpeed factor all match the starting values.